The Python-facing KDTree, BallTree and VPTree classes cannot be pickled, so users cannot save a built index to disk, send it to worker processes with multiprocessing, or cache it between sessions without rebuilding it from the original array. The classes also carry no docstring, so help() and IDE tooltips show nothing useful about them. Each of the three tree types should round-trip through pickle and restore an equivalent, queryable tree. Each should also show a proper class-level docstring. Building an index can be costly, and the trees are meant to work in ordinary Python workflows.

Today make_tree_type<C> builds a heap type from a static slot array that has only a dealloc slot and a method table made from tree_rows<C>. There is no doc slot, so the type's __doc__ is empty. Nothing in the method table supports pickling. The comment says instances come only from from_array, and with no way to reduce them, pickle has no route to rebuild one. The three public accessors, ball_tree_type, kd_tree_type and vp_tree_type, each cache the result of make_tree_type with just a name.

I plan to give each class tag (KDClass, BallClass, VPClass) a static doc pointer taken from a shared docs header, next to the existing name. make_tree_type can then add a Py_tp_doc slot from C::doc. I am not passing the doc as a parameter because it is fixed per class, just like name. The pickling methods depend on how each tree serialises, so they live apart as per-tree member tables. I will pass them in as a std::span<const Member> and merge them into method_table along with tree_rows<C>. I could push the pickling rows into tree_rows<C> itself, but that couples the generic row template to serialisation code that is probably written elsewhere. A span also keeps make_tree_type agnostic. The slots array is a function-local static inside a template, so it is built once per C. That is fine because each instantiation is called from exactly one accessor.

Other work follows. The docs header needs kd_tree, ball_tree and vp_tree strings. The three *_pickling_methods tables need to be declared and defined, likely as __reduce__ plus a reconstructor that validates its input. Py_tp_doc copies the string into the type, so the docs must be null-terminated constants. Tests should pickle and unpickle each tree type and check that query results match the original. They should also check that bad or truncated state is rejected, and that each class's __doc__ is non-empty.